Every save dialog in the diagram, picture and report windows opens in the same default place: an empty path, the program's folder, or whatever report path was suggested. It does not remember where the user last saved that kind of file. Charts, pictures, DXF drawings and Word reports should each reopen in the folder the user last used for that kind of file, so people stop browsing back every time.

Right now the object diagrams window calls QFileDialog::getSaveFileName directly in two places. The "Save" chart button passes an empty start path with the bmp/jpg/emf/wmf filter list, and it recovers the chosen filter through a QString out-parameter. The chooseDocumentFile lambda starts from the caller's suggested .docx path. Nothing records the folder the user picks, so each dialog starts fresh. The same direct calls sit in the zone preview, placement diagram and report export code, so I route them all through one shared helper, kv::chooseSaveFile in widgets/filefolders.h, which takes a FileKind. The alternative is to keep a last-folder variable in each window, but that would repeat the logic and let different windows drift apart for the same kind of file.

The helper keeps the getSaveFileName argument order, with the FileKind inserted after the parent. That keeps the out filter pointer, so the pictureFileName(name, filters.indexOf(filter) + 1) mapping still works. Charts use FileKind::Chart and Word exports use FileKind::Report. When the start path is empty or only a folder, the remembered folder should probably win. When a full suggested file name is given, I still need to check how the helper combines it with the remembered folder. The zone preview appends a trailing slash to applicationDirPath, so the helper seems to treat a trailing slash as "folder only". A test should check that after a save, the next dialog of the same kind opens in that folder, that other kinds are unaffected, and that the filter index still matches the chosen filter.